A subclass of Label can override the content-size setter, and that hook can call back into the label, for example by setting different text or by reading the size, which triggers another update. When the hook does this while the label is laying itself out, the outer update carries on with a text sprite, layout or letter map that the inner update has already replaced. This can call a member on a null sprite, walk a map that has changed underneath it, or mark the hook's new text as laid out when it is not. The label should end up laid out for the text the hook set, exactly like a label created with that text on its own.

Right now `createSpriteForSystemFont` calls `setContentSize` in the middle of configuring `textSprite_`. If the hook updates the label again, `textSprite_` can be replaced or emptied, and the calls that follow (blend func, displayed colour, opacity) land on the wrong sprite or on null. `updateLetterSprites` has the same kind of problem. It walks `letters_` with a live iterator and erases entries as it goes. Removing a letter child fires exit hooks, and those hooks may remove more letters or start a fresh update, which leaves the iterator invalid. `alignText`, `shrinkLabelToContentSize` and `updateContent` also call out and then keep working with a layout that is now stale. On top of that, `updateContent` only clears `contentDirty_` at the end, so text the hook set during the update gets treated as done.

My fix is a serial on the label. `updateContent` increments it and clears the dirty flag at the start, and sets the flag again if the update doesn't finish. Each caller keeps the serial it started with and returns early once `overtaken` reports that it has moved on, because the nested update has already laid out the latest state. In `createSpriteForSystemFont` I only need to move `setContentSize` to the end. In `updateLetterSprites` I take a snapshot of the indices, look each one up again before using it, and stop once the serial changes. Shrinking restores the shared atlas definitions around the hook, because the hook might lay out a different label that uses the same atlas. The same reordering applies to `LabelAtlas::setString`. The tests should cover system font and TrueType, emptied text and other text, a stale letter past the end, and a hook that reads the size versus one that doesn't. Each case should compare the final string, the dirty flag, the size and the sprites against a label made fresh with that text.